When the keybed zone edit panel receives a stored MIDI channel that has no entry in its channel list, the combo box still shows the text of the previously selected channel. The panel should clearly show that no channel entry applies, rather than naming a different one.

Right now ShowParamValue passes the signed byte at kChannel straight to m_channel->SetSelectedIndex. The comment there assumes that an index with no item simply selects nothing. But when the selection is cleared, the combo keeps whatever text it showed before, so the user reads the old channel's name. Other panels (pad, button, moveable and button control editors) have the same pattern, which is why I'm putting the handling in one shared helper in ControlUtilities, ShowListPosition, instead of doing a range check in each panel. The helper checks the position against the combo's list box item count, selects it when it is valid, and otherwise clears the selection and sets kNoEntryText.

For this panel I only replace the call. m_shownChannel still keeps the raw byte. A test should cover channel bytes at 0, at the last list index, one past it, and a negative signed value. The last two should show the no-entry text, not a stale channel name.